ListBox and ComboBox each keep their own copy of the selected index. Each also has its own code for moving the selection when items are inserted or removed, for clearing it, and for which fault a bad index raises. The two copies can drift apart. The ComboBox side also has no test showing that its choice follows its item. The list rules and their faults should be defined once and shared by both controls. A ComboBox should behave exactly like a ListBox here, while its text stays separate from the list. This should be pinned down by a test.

Today the ComboBox keeps `listIndex_` next to `items_`, as ListBox does. `addItem` checks the position with `checkInsertIndex`, inserts, and bumps the index if the choice sat at or after the new row. `removeItem` checks with `checkItemIndex`, removes, and then either drops the choice to -1 or shifts it down. `clear` resets it. `list(i)` raises `InvalidPropertyArrayIndex` for a negative index and reads past the end as empty text. `setListIndex` uses `checkListIndex`. All of this is repeated almost line for line in ListBox, including the free check helpers. The item storage already has to stay in step with the Qt model, so it is the natural owner of the selection too.

I'll move the index and those rules into ListItems. It can then adjust the selection inside the same insert and remove that notify the model. Sharing only the check helpers is not enough, because the adjustment logic would still be duplicated. Insert will report whether the selection moved, so ListBox can refresh only when needed. Setting the index will report whether anything changed, so neither control raises Click for a no-op. A separate lenient pick will return false for an out-of-range row, and it serves user events and the ComboBox paths that reset the choice to -1. The free helpers and the fault include in the two control sources go away. Both headers delegate `listIndex`, `list` and the other readers, and the ComboBox header probably needs the same trimming.

ComboBox keeps its own `text_`, because its text is editable and must outlive its item. When the chosen item is removed, the index goes to -1 but the text stays. Typing or `setText` clears the choice without touching the items. `setListIndex` copies the chosen text only when the index actually changes. `userPicked` ignores rows below 0 and rows the items reject. `showState` always runs after add, remove and clear, whereas ListBox refreshes after an add only when the selection moved.

The test should pin down several cases. An insert before the choice moves both `listIndex` and the widget's current index. Removing an earlier item shifts the choice back, and removing its own item gives -1 while the text "b" remains shown. `list` past the end is empty and `list(-1)` raises 381. Inserting at a position past the end and removing an index past the end both raise fault 5.